The history command has no way to get at the supply quality's ten-minute values: voltage, frequency and the related per-cent figures per meter. Users want the command to output these values as CSV, optionally limited to one meter and a time span. Options that make no sense for this table should be rejected with a clear message, not silently ignored.

Today HistoryArguments::query fills a HistoryQuery from --data-id, --since, --until, --resolution, --info, --format, --presentation and --config. The only alternative output to rows is --info. I am adding a --quality flag that sets a new quality field on HistoryQuery. The ten-minute values form one table of their own, already in volts, hertz and per cent. There is no tier to resolve and no presentation to apply, so I am not routing them through the resolution and presentation machinery.

Rather than quietly dropping extra options, I reject --quality together with --info, an explicit --resolution, a non-empty --presentation or --config, or a --format other than csv. An explicit "--format csv" stays accepted. The check runs before the format is parsed, so a bad format with --quality gets the quality message. The usage comment in the header needs the new form. Tests should pin the accepted combination with --data-id, --since and "--format csv". They should also pin the whole rejection message for --info, --resolution, json and --presentation. The command that runs the query still has to read quality.